If the Modbus diagnostics window is closed while it is still being shown, during the start and the settings read, the close does not take proper effect. Polling can then be started for a window that is already gone, and the device can stay held. Closing the window at any point should leave no timer running and should release the device, the same way the device diagnostics window should behave.

Today FormShow creates the TModbusDiagnostics, calls Start and then ReadSettings, and only after that sets the baud label and starts Timer1_. Talking to the device probably handles events, so a reject() can come in during that time. FormHide then stops the timer and tears everything down, yet FormShow carries on afterwards and starts Timer1_ on a hidden window. FormHide already defers itself while InTimer_ is set, by setting HidePending_. I'll reuse that path with a second guard, InShow_, set around Start and ReadSettings. While InShow_ is set, FormHide only stops the timer and marks HidePending_. Once the device calls are done, FormShow checks HidePending_ or !isVisible() and runs FormHide itself instead of going on. I skip ReadSettings when a hide already arrived during Start, and I hold its result in a local so the label is set only after that check.

Edge case: a failed command during the show goes through FailedCommand. It has to clear InShow_, and if a hide is pending it has to finish it, otherwise the deferred teardown never runs. The case where Start does not return bdStarted still resets Diagnostics_ and rejects, but only after the hide check. The device diagnostics form needs the same treatment. A test should close the window at 0 ms and shortly after opening it, then check that it is hidden, no longer showing, has no active timer, is not polling, and that the port is closed.